Cancelling a report while it prints has no test. On a machine without a printer, printing falls back to writing a PDF, and the cancel button is only served between pages. The wanted behaviour when the user presses it is: the result is marked cancelled and not ok, the chosen PDF path is still reported as the printer, no half-written PDF is left on disk, and no message is shown. Separately, the report-list test sometimes loads a grid before the console window has finished starting its browser, which makes it unreliable.

The existing test printWithoutPrinterWritesPdf covers the PDF fallback. It swaps frmBerichte::chooseFile for a lambda that returns a fixed path and then runs a P01 report. Nothing checks what happens when the user cancels. runReport runs synchronously and only serves events between pages, so I can queue a zero-delay QTimer::singleShot on the window before calling runReport. The click on the cancel button then lands while the job is in progress, not before it starts or after it ends. I take the first QPushButton that findChild returns. I assume it is the cancel button in Print mode, and I should confirm the window has no other push button.

The test has to pin down four things. result().cancelled is true and result().ok is false. printerName() still equals the chosen PDF path. The PDF file does not exist afterwards, because a cancelled job must not leave a partial document. m_messages stays empty, because a cancel is not an error. As in the sibling test, the test skips when a real printer is installed, since the fallback path is never taken there. The QPushButton, QTimer and QTreeWidget includes are needed for this and for the second fix.

In reportListStaysUsable, frmConsole starts its browser on its own after show(). The test calls LoadGrid straight away, so it races with that start. A fixed qWait would only make the race less likely. I would rather wait for the window to be exposed and then use QTRY_COMPARE until tree()->topLevelItemCount() reaches 2, which is the state once the browser's own start is done. The fixture builds its reportfelder rows with one fewer trailing value than before. I need to check that the number of values still matches the columns of the table it creates, or P01 will not prepare at all.